The sensor slot test computes each virtual operation's position in the table with its own local helper. That ABI-specific logic belongs in one shared test-support place so other tests can check virtual-table layout the same way. Then this test no longer carries a private copy that could drift from the others.

Today the test file defines a local template, SlotOf, that copies a pointer-to-virtual-member into a struct holding an offset-plus-one and an adjustment. It returns -1 when the low bit is clear. Otherwise it divides by the pointer size and subtracts one so the destructor counts as a single slot. The comment ties this to the Itanium C++ ABI, which GCC and Clang use. The SLOT macro feeds each CSensorBase member through this helper to build the name/slot table the test checks.

I want that logic in the shared test-support header, VirtualSlot.h, as test::VirtualSlot, so any sensor test can reuse it. I'll include that header, drop the local template, and point the SLOT macro at test::VirtualSlot. The behaviour has to stay the same: -1 for a non-virtual member, the same index arithmetic, and the same destructor adjustment. I'll probably move the ABI comment with it too. I should check that the helper brings its own includes for memcpy and uintptr_t, since this file may no longer need them. The existing slot expectations then serve as the regression check that nothing shifted.